The preview's public header still pulls in the engine's render headers (the anim device, the 3D device, lights, the viewport) and returns the renderer's own result type from `frame()`. Anything that includes the preview, including command-line tools, therefore compiles against the whole engine. The preview's interface should stand without those headers. Code that only drives frames should not depend on the renderer. Tools that really need the drawing surface, such as the render command that writes pictures and reports sizes, should still reach it explicitly and keep working as before.

Right now this render tool calls `game.preview().animDevice()` and `p.animDevice()` to get the back surface and its width and height, and it stores `p.frame(...)` results in a `render::RenderResult`. Both depend on the preview's header exposing render types. I am moving the engine's objects (anim device, device, viewport) behind an `Engine` struct that is only declared in the preview header and defined in a separate engine header. `frame()` will return a small preview-owned result type that holds the code. That means the member `animDevice()` on the preview goes away, and this file has to follow.

For the device I switch to a free function `animDevice(preview)` that comes from the engine header. The picture writer uses it for both the JPEG snapshot path and the PNG path, and the summary print before the stats uses it for width and height. Tools that want engine internals then opt in by including that header, and the public class stays clean. The frame loop only needs a type change to `preview::FrameResult`. The new type keeps `code()` and an explicit bool conversion with zero meaning success, so the `if (rc = ...)` form and the `{:#x}` message behave exactly as before. This file probably needs the engine header included. The includes are outside what I am editing, so I have to check whether it still compiles without it.

PreviewGame::picture and the docshots tool need the same switch. A test should confirm that a render run still writes a PNG whose size matches the device's surface, that the JPEG path still works, and that a failing frame still raises the "a frame failed" error with its code.